When an application is recorded, the stream sends out each frame 0.6 s after the moment it stands for, and stopping just ends the pacing. Whatever the application's streams have already delivered but is still waiting for its time never reaches the file. As a result the last 0.6 s of the application in a recording is silence. This is most noticeable when the application is the second input beside a device. On stop, everything the application's streams have delivered should be in the file, so its sound runs to the recording's end. The counter must stay unbroken and nothing may be lost.

The pacing thread wakes every Pace (50 ms now), calls follow(), and works out how many frames are due from the steady clock since t0Ns. It mixes and hands them to the sink in chunks of up to ChunkFrames. Each chunk opens its own DeviceCallbackScope and calls sink->delayed(delay()). When stopping is set, the loop just exits. Frames that sit in the parts' rings, or that are still owed before their placeAt, are waiting for a due time that never comes. By design that is DelaySeconds, 0.6 s of sound. I want a drain after the loop. For each part that is placed, or can be placed now, it counts the gap up to placeAt beyond produced (clamped at zero), minus owed, plus what the ring holds in frames. It takes the maximum over parts, mixes that much out at once, and advances produced. I cap it at (DelaySeconds + 1.0) * rate so a confused part cannot make the stop run long. Parts that cannot be placed add nothing, and left ≤ 0 returns early.

While I'm here, the steady loop should open one scope per batch. It should report delayed() once, after all that is due is out. Midway through, what the streams hold has not been taken yet, so the figure would be wrong. I also want a longer Pace, 150 ms, for fewer wakeups. Then 0.6 s plus one pacing period reaches 0.75 s, which is exactly the second input's current holdSeconds. So holdSeconds goes to 1.0, and the comment on DelaySeconds should say so.

Tests: the single-application recording now runs about 0.6 s longer than the wall time, because the tail is flushed. A new second-input test records a device counter and an application counter and checks four things: the application's counter has no breaks across more than three seconds, its last non-zero sample is within a tenth of a second of the file's end, secondLost is zero, and no messages appear.